The batch stamping code, its caller, its header and its test are wrapped unevenly. Some lines run past the project's line width while others break early. I want them to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

Right now the wrapping does not follow one width. The `runBatch` declaration and definition break after `options`, though `stamp` fits on that line. The skip message in `stampOrSkip`, the failed return in `BatchStamper::hold`, and the `writeAbove` call in `runStampBatch` each run as one overlong line. The `runBatch` call in the `IsSkippedUnlessAskedAgain` test wraps earlier than it needs to. The cause is probably hand edits made without running the formatter. The fix is to rerun it across every affected file rather than adjust single lines, so every file settles on the same layout.

This is whitespace and line breaks only. The argument order of `runBatch`, the message text, the `already stamped:` and `held (pending ...)` strings, and the control flow all stay as they are. I need to check that each `if` that loses its one-line form keeps the same body. No new test is needed. The existing tests, including the one where `again` controls the skipped count and the stamp call count, should still pass unchanged.